Two table-driven tests put a gtest EXPECT_EQ directly after a braceless if. That form can trigger dangling-else warnings from compilers and style checkers, and it is easy to misread. I want both conditional checks wrapped in braces, with identical test behaviour.

Two loops over test cases end with a one-line conditional assertion. In IssuerRegistrationFields it is `if (c.alerta) EXPECT_EQ(Alertas(c.alerta), 1) << c.IE;`. In RecipientStateRegistrationByIndicatorAndVersion it is `if (c.versao < 3.10) EXPECT_EQ(outra.Dest.indIEDest, TpcnindIEDest::inContribuinte);`. gtest's EXPECT_* macros expand to an if/else construct so that `<<` streaming works. Putting one after a bare `if` makes GCC and Clang warn about an ambiguous else. Builds with warnings as errors probably fail on it, and linters flag it as well.

The fix is to add braces around each body. I keep the conditions as they are, `c.alerta` as a truthiness check and `c.versao < 3.10` as a strict comparison. I also keep the streamed context on the first one. I considered rewriting each check as an unconditional expectation with a ternary, but that changes what gets asserted, so braces are the least invasive option. No other assertions or test data need to change. The same pattern may exist elsewhere in the suite and is worth a grep.